Code ported from Windows that draws into memory contexts cannot be built against this GDI layer. It has no way to make a bitmap that matches a context, no stretch-blit mode or brush-origin calls, no way to read a pixel back, and no flood fill. Ported drawing code uses these, and tests need to check the pixels they draw. These calls should behave as they do in Win32.

Today the header has GetBitmapPixels, StretchBlt and BitBlt, and a memory context has a selected bitmap whose pixels are 32-bit ARGB words. The per-context state holds clip, position, justification and the selected objects, but no stretch mode or brush origin. I'll put both into DcState, so they travel with whatever save and restore already does with that state, which I should confirm. The stretch mode defaults to BLACKONWHITE. SetStretchBltMode rejects anything outside 1..4 by returning 0 and leaves the mode as it was. CreateCompatibleBitmap only checks the context and then reuses CreateBitmap32, which I expect to start white.

GetPixel and ExtFloodFill work only on a memory context with a non-stock bitmap that has pixels. Out-of-range points give CLR_INVALID or false. COLORREF is BGR and the pixels are ARGB, so I need converters in both directions and compare only the low 24 bits. The fill is a four-way stack fill with a visited array, because in surface mode the fill colour can itself match the surface colour and the fill would otherwise never end. A null brush returns true and paints nothing. The test should pin down that surface and border fills stop at the frame, that a start point outside the region fails, that a same-colour refill still returns true, and the mode and origin round-trips.